The GSI and Geodimeter imports mishandle three things. Word 25 is applied as the set-up's orientation, but the horizontal readings are already oriented, so the orientation ends up counted twice. When a line carries both 31 and 32, whichever comes later wins, even though the slope distance should take precedence. Every set-up keeps the default block's distance kind regardless of what its lines measured. Separately, a line holding only coordinates (81/82/83 with no angle) has no proper handling.

The wanted behaviour is as follows. The orientation stays 0. Slope distances win over horizontal ones. Each set-up's distance kind follows its lines. Coordinate-only lines fill a book station that has no coordinates, and any that cannot be applied are listed, with their line number, in the import summary.

Today the GSI reader turns word 25 into the set-up's `desorientacion`. A line with 25 = 5000000 in gon therefore gives 50. Word 25 only records the orientation the instrument already applied to word 21. Adding it again rotates every reading twice. The fix is to leave the set-up's orientation at 0. Word 25 then no longer sets the set-up's unit as a first angle either, so the Geodimeter and GSI notes should stop counting it as an angle for that purpose. The existing test of stations and word 25 then expects 0.0, and I rename it so its name no longer claims an orientation.

Words 31 and 32 currently share one slot, so the later one wins. In the limits test, the line with 31 = 3 and a later 32 = 6 yields 0.006. Treating a horizontal distance as if it were the same kind as a slope distance is wrong. The slope distance should take precedence, which gives 0.003.

The larger need is the distance kind. A set-up today keeps whatever the default block says. For a file of horizontal distances, that means they are reduced again as though they were slope distances. I considered simply tagging each reading. However, the set-up holds one kind, so the kind must be decided per set-up from all its lines. If any line gives a slope distance (31, or label 9 in the Geodimeter format), the set-up is GEOMETRICAS. If only horizontal distances appear (32, label 11), it is Reducidas/Vertical. If no distance appears at all, the default kind stays.

In a mixed set-up, a line with only a horizontal distance has to be made consistent. I convert it to horizontal / sin z, using the vertical angle in the set-up's circle, or cos for an elevation angle. A line with no vertical angle gets the level sight: 100 gon for zenith, 0 for inclination. That way the reduction returns the horizontal distance unchanged. The cases worth pinning are 10 at 50 gon giving 14.14213562, and 10 at an elevation of 20 gon giving 10.51462224. This has to hold in every GSI variant (8-character, 27, 28, the code-42 reader) and in Geodimeter format 4. I will write a single table-driven test across those indices, setting the default kind to Generadores so that any change of kind is visible.

Coordinate-only lines need a place to go. One with 81/82/83 and no angle is not a reading. I will record it and apply it at the merge, where it fills a named station that exists without coordinates. If the station already has coordinates, or does not exist, it is reported in the summary rather than overwriting data or creating a station. The summary text cites line numbers, so the line walker has to count lines, empty ones included, and keep the count in the import context so the records can capture it.

The test for this creates B without coordinates and C with 1 2 3, then imports B, C and D followed by one measurement, for each of the four GSI readers. It checks several things. The summary must be exactly the omitted-lines heading plus the entries for line 3 and line 4 with their reasons. B must become 10 20 30 and C must stay 1 2 3. D must not be created. Only one reading must be counted, which shows the coordinate lines did not become readings.